A named input that is marked again after its first object has died does not behave as one input. In the usual portfolio shape, each trade marks its own local object as the market input "x" and lets it end on return. Today, once the first object has died, a later mark under the same key no longer finds it. The caller still writes the input into the first slot and reads its adjoint there, but later trades do not read that value, and their derivative contributions do not reach that slot. Every mark under a key should read the one registered input, and its adjoint should collect all contributions, across checkpoints, new code blocks, flushes and repeated reverse runs.

Right now markVariable asks argRegistryLookup for the variable under the key. That returns the live index, or 0 when the key is anonymous, unregistered, or its variable has died. A dead registered variable leaves its entry as {0, slot}: the slot stays reserved for the caller, who writes the input there and reads the adjoint there. But the lookup turns that into "nothing registered", so a second trade's mark is treated as a fresh key. It probably then saves its own variable over the entry. That breaks the first slot's meaning: later trades do not read the caller's value, and their adjoint lands somewhere the caller never looks.

The fix I want is for the lookup to hand back the entry itself, through a new argRegistryFind, so the caller can tell "registered but dead" apart from "not registered". For the dead case I'll bring the input back on its kept slot. I get a variable at exactly that slot with getNextVarIndex<true, true>(false, slot) and give it the current object's value as its recording-time value. It is flagged Input if the diff registry also keeps that slot, and InputNoDiff otherwise. Every entry that kept the slot then points at it again, through VarRegistry::revive. After that, the existing path applies unchanged: e differs from v, so v becomes a copy of the revived input. So later marks, whether Input, InputNoDiff or Diff, take up the first mark's input as it was first marked. The alternative of re-registering the new object would keep moving the caller's slot, and that is exactly the bug. A Diff mark whose dead diff variable was never an input has no value to take up, so I throw a logic_error telling the user to keep a diff variable alive while its key is marked again.

Adjoints are the subtle part. A registered adjoint is currently zeroed at the end of its variable, in destruct. In the reverse run, that zeroing would wipe out what the revived variable, whose rules run first, has already added to the slot. So destruct must skip zeroInit for adjoint-requested variables in diffRegistry.indices. Instead, CQIV_FinalizeRecording has to zero the adjoints on the dead diff slots at the start of the adjoint run. It can do that by placing a temporary variable on each slot from endedSlots, letting the existing zeroing pass cover it, and freeing it after the flush, before the variables are counted. The assignment path needs the same care, so that the accumulation into a slot which a registered adjoint may take in is handled like an output's.

markOutput also switches to argRegistryFind. A dead output's entry now still counts as taken. A later output under that key gets the duplicate warning and does not replace the registry entry, so the caller keeps reading the first slot.

The test should run the portfolio pattern, f = x² + 3x + x³ over three trades, across several dimensions. These are the first mark (Input or InputNoDiff); the later mark (Input, InputNoDiff, or Diff, skipping Diff after a no-diff first mark); what happens between trades (nothing, a checkpoint, a new code block or a flush); whether the first object is kept alive; and whether x is updated in place before its end. It should check the values and df/dx at the registered slot lane by lane, after the forward run and after two reverse runs. The second reverse run pins down that the dead slots are re-zeroed each time.